When one of the config files we edit (the npm rc file, the uv TOML config, Codex's config.toml) begins with a UTF-8 byte-order mark, the mark is treated as the first bytes of the first line. Reading a value from that line fails, and an edit that reorders or replaces lines can move the mark away from the start of the file, where those tools no longer skip it. The byte-order mark should stay exactly at the start of the file through every edit, and reads should ignore it, for the readers that skip it. Files read by pip or Codex's .env reader, which keep the mark in the first line, should still be handled as they are today.

Today read_lines reads the bytes, splits them on "\n", drops a "\r" before each break, and returns the lines untouched. A leading EF BB BF therefore sits at the head of the first line. write_lines joins the lines back with "\n", so a file that is read and written unchanged keeps the mark at its start. The trouble comes when an edit touches the first line. It may remove that line, insert a line above it, or compare its trimmed text against a key like "registry=" or a TOML table header. The mark then breaks the match, or ends up in the middle of the file. For readers that strip a leading mark this corrupts the file or hides a value they would see.

Whether the mark counts as text depends on the program that reads the file, not on our code. The header notes that pip's INI reader and Codex's .env reader keep it in the first line: a mark before "[global]" makes pip refuse the file. The TOML readers and npm skip it. Stripping the mark everywhere would be wrong, because it would change what pip sees. So the caller has to say which behaviour applies. I'll add a ByteOrderMark choice with InFirstLine and Skipped, and a LineFile that carries the lines and a flag saying whether the file started with the mark.

read_line_file takes the mark choice. When it is Skipped and the bytes begin with kByteOrderMark, it removes the mark before splitting. It records the flag by comparing the length of the remaining text with the original size, so InFirstLine always yields false. The splitting loop stays as it is. read_lines becomes read_line_file with InFirstLine, which keeps its current behaviour and lets existing callers stay as they are. For writing, I'll factor the directory creation and the joining into write_text_lines, which takes a head string. write_lines passes an empty head, and write_line_file passes the mark when the flag is set. That way edits can freely reorder or replace lines and the mark is still written back first. The lowercase helper text_after_mark is exposed as well, so the read-only paths (read_mirror_value, Codex's read_text_lines) skip the mark the same way before their own splitting.

In the other files, the mirror edit_file and the Codex edit_lines now take the mark choice and go through read_line_file and write_line_file. Each tool gets a constant: npm and uv Skipped, pip InFirstLine, plus Codex constants for config.toml and .env. Those Codex constants presumably already exist or are added next to the Codex code, and I still need to check their definitions.

Some edge cases. A missing file gives an empty LineFile without the flag, so no mark is invented. A file that is only the mark gives no lines but keeps the flag, so it is written back as just the mark. A mark that is not at the very start is untouched. I also need to fix the include order of user_env.h and user_paths.h while I'm here.

Tests should cover these cases:
- A Skipped file with a mark whose first line is the key: the value is read, and after an edit that rewrites or moves that line, the output starts with exactly one mark.
- The same file read with InFirstLine keeps the mark in lines[0] and has the flag false.
- A file without a mark is written back without one.
- A file that is only the mark round-trips unchanged.